The C++ sources and tests have drifted from the project's formatting style, and whitespace now changes along with real work. Some include blocks are out of alphabetical order. Several long calls and initializers are wrapped in ways the formatter would not produce. One-line function bodies, case labels with statements on the same line, and aligned tables and trailing comments are inconsistent. I want the whole tree reformatted in one behaviour-neutral pass, so that later reviews show only meaningful changes.

In this test file the includes list QMouseEvent ahead of QLocale, which breaks the sorted order the rest of the block follows. Two statements are also wrapped by hand. One is the MouseMove event built inside the drag loop that widens a header section. The other is the replace call on the layout text that swaps tsSortedNone for tsSortedUp in the noMultiTitleStates check. In the replace call the two arguments hang off the open parenthesis, and the continuation lines of the string literals are aligned under them. I'll sort the includes and let the formatter rewrap both calls. For the replace, that means breaking after the parenthesis and indenting each QStringLiteral one level. For the event, the global position, buttons and modifier spill onto the following lines.

I'm not rewrapping anything by taste here. The same rules have to apply to every file, so I'm running the formatter tree-wide. The other files pick up the same kinds of change: one-line function bodies split onto separate lines, case labels with trailing statements expanded, color and baud-rate tables realigned, trailing comments re-columned, and long QTest::newRow lines wrapped. Hand-fixing only this file would leave the tree inconsistent, and the next formatting run would touch everything again anyway.

The risk is changing meaning by accident. The string literals must keep their exact contents, including the \r\n sequences and spacing. Adjacent-literal concatenation has to stay intact across the new line breaks. No argument order may change. Only the placement of includes changes, not which headers are included. The existing tests are the guard: the drag-resize test, the sort-state layout test, and the suite as a whole should pass with no edits. No new test is needed, because nothing observable changes.